In a dark palette the scheduler grid shows working hours at the bare base colour and off-hours slightly tinted toward the text colour. Because the base is near black, working hours look like the dimmer part. Working hours should stand out as the brighter area in both light and dark themes.

Today colorsOf sets c.work to the palette base in every theme. It sets c.offWork to mix(base, text) with a weight of 0.10 for a dark base and 0.06 for a light one. In a light palette that works: off-hours are a shade darker and working hours stay bright. In a dark palette the same rule lifts off-hours toward the light text, so off-hours come out lighter than working hours. That is the wrong way round.

I keep the light branch as it is and swap the roles only when isDark(base) holds. In the dark branch, work becomes mix(base, text, 0.08) and offWork stays at base. I don't darken off-hours below base, because base is already near black and there is little room left. The line colours are untouched. A test should check that work differs from base and offWork equals base for a dark palette, and that the light palette keeps its current values.